Opening a config through "Открыть..." reads the script as decoded text rather than the way the game's console runs its bytes. The settings should be taken from the file's bytes, and the open should be something a benchmark or test can drive with a path, without going through the file dialog.

Today openConfig runs the QFileDialog, reads the chosen file with readConfigFile, and passes file.text to readConfig. So parsing works on a decoded QString, not on the script's bytes the way the console lexer sees them: a NUL byte that ends the script, commands cut past 1023 bytes, a variable taking only its first argument. The reader now has a readConfig overload taking a QByteArrayView, and the file result carries bytes. I'll hand it QByteArrayView(file.bytes). That also skips decoding a 200,000-line config just to parse it. Everything after the parse stays as it is: the snapshot into m_pages and the box's leftover lines.

To benchmark the open, and to test it, I also need a way in that skips the modal dialog. I'll split everything after the dialog into a public openConfigFile(const QString &path) and leave openConfig as dialog plus call. An unreadable file must still show the error box and change nothing. A test should open a file with a NUL in the middle, or with `fps_max 54 55`, and check what ends up in the controls and what goes into the box.